When the user lacks permission to open a video device node, that camera silently disappears from the list of capture devices, so it looks as if no camera is attached at all. The list should still show such a camera under the name the kernel publishes for it, marked as not usable, so the user can tell it exists and that access is the problem.

Today ListCaptureNodes opens each node, queries its capabilities and keeps only nodes that are capture and streaming nodes. Any failure simply skips the node. That includes OpenNode returning E_ACCESSDENIED, which is the usual outcome when the user is not in the video group. I want to single out that result. Without an open descriptor I cannot call QueryCapabilities, but the kernel exposes the device's name world-readably under /sys/class/video4linux/<node>/name. I read its first line with an ifstream, using entry.second as the node name. If the name is non-empty, I add the node with that name, an empty bus info and a fourth field set to false, marking it as not openable. An empty or unreadable name still skips the node, and every other failure still does, as before.

The catch is that I cannot tell whether a denied node is really a capture node. A camera that also exposes a metadata node may therefore appear twice under the same name. I accept that in exchange for visibility. The sysfs path is fixed, not taken from the directory argument.

DeviceNode needs the new member, and I should check it defaults to true so the existing three-field construction still means a usable node. Consumers of the list need to handle unusable entries. Tests should pin down three things: a denied node appears with its sysfs name, empty bus info and the flag false; an empty name is skipped; other open failures still vanish.